The exact conversion reports why it refuses a source, and which rates it allows, as ready-made English sentences. It also carries its own rule about when SAVE is offered. Each front end (the command line and the window) should be able to word these refusals itself, in its own language and style. So the conversion should hand back the reason as a value with its details: the kind of problem, channels, bits, rate and format tag. The rate range should also say why it is bounded. Dialog policy should not live in the conversion layer.

Today the exact conversion class returns English strings. Problem() calls ExactConversionProblem, RatesText() calls ExactRatesText, and OffersSave() hard-codes true to match the dialog's old behaviour. Count() treats a non-empty Problem() as a refusal. The window then splices Problem()'s English into a localised kExactRefuses message, which mixes languages and ties the wording to the convert layer. The target rate is also held twice: as nRate and as filtered.nTargetRate, which SetOptions kept in step.

I'm replacing Problem() with Refusal(), which returns a CFault. When ExactProblem reports EExactProblem::None, the fault is empty. Otherwise the fault kind is ErrorNumChannel if RefusesSource() holds, or ZeroSampleRate if not, and the structured CExactProblem rides along in fault.exact. Rates() now sets range.eBasis from ExactRateBasis instead of offering a separate text. I considered keeping both the string and the value, but that would leave two sources of truth. OffersSave goes away, because the front ends decide SAVE themselves. Count() now checks Refusal().eFault != EFault::None. Rate reads go through m_options.Rate() in both ArrayFormat and Target(), since the separate nRate field no longer exists.

The other pieces follow from this. The filtered conversion needs a matching Refusal(). The window must build its text with ExactProblemText(refused.exact). The command line probably needs the same treatment, along with wording for eBasis. Tests should pin several cases: a PCM source at a normal rate gives an empty fault and a count; a refused source gives ErrorNumChannel with the channels, bits and rate filled in; a zero-rate header yields the ZeroRate problem while RefusesSource stays false. Rates() should also carry the basis.